The registry tests are flaky, and one behaviour has no test. The killed-writer test can fail when the machine is loaded. Its pipe reader also discards a half-read acknowledgement line when it stops after a count and then reads again, so an index can be lost or misparsed. Separately, nothing checks that a process opening and reading the registry gets committed values at once while another process holds an open write transaction on the database. A reader that blocks there would stall applications, so that behaviour needs a test, and the existing tests need to be dependable.

Today `read_acks(fd, stop_after)` reads the writer's pipe in chunks of up to 4096 bytes and splits them on newlines into a local `pending` string. When it returns after `stop_after` indexes, whatever sits in `pending` is thrown away. The killed-writer test then calls it a second time to drain the pipe after `TerminateProcess`, and that call starts with an empty buffer. If a line was cut between the two reads, its first half is gone. The second half then gets parsed on its own by `std::stol`, which yields a wrong index or drops an acknowledged one, and the test then asserts on it. There is a second flaw in the same spot. The inner loop pushes every complete line in a chunk, so the first call can return more than 40 indexes, and `ASSERT_EQ(acks.size(), 40u)` fails even though nothing is wrong.

I'll turn the reader into a small stateful object holding the fd, the indexes seen so far, and the pending partial line. Its `read_until(count)` reads until at least `count` indexes are in, or until the pipe closes when no count is given. Because the state lives across calls, a line split across the kill boundary is finished by the next read. `read_acks(fd)` stays as a thin wrapper for the tests that only drain the pipe. Those callers keep their behaviour, minus the now-unneeded `stop_after` parameter.

For the killed-writer test, the bound has to be "at least", so the check becomes `ASSERT_GE(seen.size(), 8u)`. I'm also dropping the target from 40 to 8. Every acknowledged write is synced, and on a loaded machine each one can be slow. A handful is enough to catch the writer in the middle of a write when the kill lands, and the check of every acknowledged value in the key stays the same. So does the final write of "after", which shows the database still takes writes.

The missing coverage is a reader that waits on another process's write lock. The test commits "before" = 7 under `Software\VzRegistryTest`. It then opens `registry.db` in the fixture's directory directly through sqlite3 and runs `BEGIN IMMEDIATE; DELETE FROM vals;` without committing, which holds the write lock and hides the row from nothing but that connection. A fresh `vz::test::Child` does `RegOpenKeyExA` with `KEY_READ` and reads the value. The fresh process matters because its first registry call sets up its own connection. If that setup takes a write lock, for example to create or migrate the schema or to change journal settings, it would block behind the open transaction. The child must return 0 within `wait(4000)`, with distinct exit codes for a failed open versus a missing or wrong value. Afterwards the test rolls back and closes the handle so later tests aren't blocked.

If the implementation's connection setup currently needs a write lock, that probably has to change alongside this test, and I still need to look at how the registry opens its database. The file now includes `sqlite3.h` and `support/station.h` for `Child`, so the test target probably has to link sqlite3 and the support library. That needs checking in the build files.

One edge case is the deleted table inside the open transaction. A reader that sees uncommitted data would get no value and exit 11, which the test also catches. A reader that waits on the lock would run past 4000 and fail the `EXPECT_EQ`, so the test pins down both isolation and non-blocking.